The loopback test server can only listen on 127.0.0.1, and its write blocks until everything is sent. Tests that set up their own network need a server on another local IPv4 address. They also need a write that gives up after a bounded wait, so a client that has stopped reading cannot stall the server thread indefinitely.

Today LoopbackServer hard-codes INADDR_LOOPBACK in LoopbackAddress for both the listen bind and the queue-filler connect in StartListeningUnresponsive. Write sends until everything has gone out, so a client that stops reading can hold the server up with no limit. I plan to store the address once, in network byte order, as m_address, parsed from the string with inet_addr. The default constructor then delegates with "127.0.0.1", so current callers keep their behaviour. Both the bind and the queue-filler connect should use a general SocketAddress(address, port). A bad string would give INADDR_NONE, and bind should probably then fail and leave m_port at 0. The new constructor is explicit, and the header comment says the socket belongs to the calling thread's network namespace.

For WriteWithin, I generalise WaitReadable into WaitFor(fd, events, timeout). The loop polls for POLLOUT, then sends with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR or EAGAIN and fails on a poll timeout or on any other send error. The timeout restarts on each pass, so the limit means no progress for timeoutMS, not a bound on the whole write. FindLoopbackClientFd is not specific to this server, so it moves to the loopback support header as FindLocalTcpSocket, next to a new UnreadBytes helper. The keep-alive test has to switch to the new name. Tests should check that WriteWithin returns false against a stalled reader and true against a reader that is draining.